Syncing a blog's posts or pages looks up the blog object from its server description again for every listing page received. On long listings with many pages this repeated lookup is wasted work whenever nothing has changed in between. Listing should avoid refetching the blog per page and still find the right blog if anything changed.

Right now receivedListingPage calls existingBlogForDescription(blogDescription) on each page. That result keys m_listingIndexes together with the pages flag, so every page of a listing pays for a fetch that almost always returns the same blog. I want to remember the last blog found along with its identifier, the context it was found in, and ManagedObject::nextChangeStamp() at that moment. On the next page I reuse it only if the identifier matches, the context is the same, and the change stamp has not moved. Any object change anywhere invalidates the cache. That is coarse, but it is clearly correct, because an unchanged store means a fetch would find the same object. I hold the blog as a weak_ptr so the cache does not keep it alive. If the lock fails, I fall back to a fetch.

There are edge cases. If the description has no identifier, or no blog is found, I clear the cache rather than store a null, so a blog created later is still found. A test should check three things. First, consecutive pages with no changes reuse the blog. Second, a change between pages forces a fresh lookup. Third, a switched context or a different blog identifier never returns a stale blog.